With a projector plugged in, the teacher cannot say which screen the class sees. The options dialog should let them choose a specific screen or leave it automatic. A chosen screen that is unplugged today should stay chosen for the next time it is connected.

The main window now splits itself across two screens. The page goes full screen on the projector and the presenter's view goes to the teacher's screen. Which screen counts as the projector comes from the setting Schluessel::ProjektorBildschirm, and when that is empty the automatic choice is the first screen that is not the primary one. The options dialog has no control for that setting yet. So this header needs a slot for the new projector combo box, named so the auto-connection picks it up, plus a helper that fills the combo box. The fill is called from felderAktualisieren next to handyAdressenFuellen.

The list holds "Automatisch" with empty data, then each screen's name and size, with the name stored as item data. If the stored name is not among the screens now present, I add it as its own entry instead of falling back to automatic. Otherwise just opening the dialog with the projector unplugged would wipe the choice. For the same reason the fill runs under a QSignalBlocker, so that clearing and refilling never writes the setting. The slot writes only when the index is at least 0. A test should check that an absent stored name is kept and selected, and that refilling writes nothing.